Pressing F1 in the evaluation view does nothing. Users expect the help topic for the evaluation they are looking at: one topic for standard evaluations and another for user-defined ones. The key should work whether focus is on the view itself or on a child control such as the grid, and it should open in the application's help file and main help window.

Separately, the evaluation load query carries a parameter that every caller passes the same way. That dead path should go.

Right now keyPressEvent and eventFilter only catch the refresh combination (code 65 with shift state 6, meaning Ctrl and Alt) and hand everything else to AuswView. F1 therefore goes nowhere useful. The form already keeps iHelpContextID. It is 33 for standard and 34 for user-defined evaluations, so it just needs a handler. I'll add uShowHelp, which gets the main window through fMainWindow() and does nothing if there is none. It then fills the shared HTMLHelp from m->hHelp() with CHMFile = fAppHelpFile(), HHWindow "Main" and HHTopicID = iHelpContextID, and calls HHDisplayTopicID(). Reusing the main window's help object is better than building a new one here, because the other forms probably open help the same way. That needs the HTMLHelp include.

I need F1 in two places. keyPressEvent covers the view itself, where I accept F1 only with shift == 0. The eventFilter covers child widgets and requires Qt::NoModifier, so Shift+F1 or Ctrl+F1 still fall through to the base class.

While here, fRunQuery(bool keepOnRefusal) is called only from fOpenEvalData, and that call passes false. I'll drop the flag so a refused text always takes the message-then-standard-order path. The header comment should describe that (50395).

Tests should check that F1 on the view and on a focused child both request the right topic ID for a standard and a user-defined evaluation. They should also check that a modified F1 does not, and that a refused stored query still reports once and falls back to the standard order.